When a hotkey combination is already held by another program from startup (for example the shell holding Recent's default Win+Z), OK on the Keyboard Shortcuts page warns again and keeps the configuration sheet open, even when the user changed only something on another page. While the sheet is held open, the other pages' changes are not stored either. OK should hold the sheet only for a refused combination the user actually chose. An untouched combination should warn only if it was working until now. Changes on other pages should always be stored.

Today ApplyShortcuts stores the page, takes the live combinations, and calls LoadHotkeys(nullptr). That call warns for every refused hotkey. If any of the three registered flags is false, it puts the earlier combinations back and returns PSNRET_INVALID. So a combination that was refused at startup, and that the user never touched, warns on every OK and blocks closing. Because the sheet stays open, the other pages are never asked to store. I want the decision per hotkey, made from three facts: whether the combination changed, whether the old one was held, and whether the new one is held now. I put that rule in a pure function, JudgeAppliedHotkey, so it can be tested without windows. If the new combination is held, nothing happens. If it changed and was refused, the page warns and keeps the sheet open. If it is unchanged and refused, the page warns only when it was held before, meaning another program took it since. To let the caller warn selectively, LoadHotkeys gains a warnRefused flag that defaults to true, so startup behaviour stays the same. HotkeyCombination needs equality so "changed" can be computed.

I have to capture before and wasRegistered before storing. When the sheet is kept open, the other pages still need to store their values. I do that with PSM_QUERYSIBLINGS and a private wParam, and each page proc then applies its values. A unit test should cover all six cases of the rule. An end-to-end test should hold Win+Z before start and check two things: that OK with only an Advanced change closes quietly, and that a user-chosen conflict keeps the sheet open while the Advanced box is still stored.